Every place that runs the redraw cycle outside the real form has to wire it up by hand. That includes the fuzz session, the benchmarks, the redraw tests and the headless command-line tool. Each one registers its own coordinate fields and drawing area through global bind calls, then has to undo those bindings afterwards. Each also writes its own small class to serve the field texts. This is repetitive, easy to get wrong, and leaves stale global bindings behind if a caller forgets the teardown. What is wanted is a single, self-contained way to stand up a headless window for the cycle that cleans up after itself.

Right now the fuzz harness builds a SessionFields wrapper over a copy of the session's texts and a RecordingArea. It then hands both to SessionBinding, which sets the decimal separator, calls BindCoordinateFields and BindImage1, and reverses all three in its destructor. The benchmark, the redraw test and the command-line tool each repeat the same bind/unbind dance with their own CoordinateFields subclass or FakeFields. The real form does it too, through a nested TFields. The cycle's source of texts and its drawing area are really one thing, the window being worked on, but they are registered as two unrelated globals.

I want a window interface, TCycleWindow in render/cycle_window.h, that the form implements directly through CoordinateFieldTexts and DrawingArea. It should register itself with the cycle for as long as it lives. THeadlessWindow would be a concrete implementation with public texts, either drawing on a passed-in area or on its own surface reached through OwnSurface. Tying registration to the object's lifetime removes every manual unbind. Keeping two separate bind calls behind a better wrapper would still leave each caller building a fields adapter.

In this file, SessionBinding shrinks to SessionSeparator, which only saves and restores the decimal separator. RunFuzzSession constructs a THeadlessWindow over the RecordingArea and assigns the session's texts into window.texts through a reference. It constructs the window after ResetProgramState, so the reset can't probably undo its registration, though that still needs a check. The benchmark, the tests and the command-line tool switch over the same way. The tool also takes its picture from OwnSurface instead of HeadlessImage1. Tests should pin down that a cycle reads the window's current texts and draws on its area. They should also check that destroying the window leaves nothing bound.